While a collection runs, the window stutters or freezes at three moments: while the collector packs and copies reports, while the combined archive's checksum is computed, and while leftover collector processes are swept from /proc. It should stay responsive throughout, because users follow progress in it and may want to stop the run.

Today the class verifies the combined archive by starting md5sum as a QProcess held in the checksum member, and checksumRead takes no arguments, so it probably reads that process's output itself. The leftover sweep reads all of /proc on the window's thread every 50 ms, up to 100 rounds. Packing the archive and the collector's SSH sessions also compete with the window for CPU. I want the md5 computed in-process with QCryptographicHash on the thread pool, with the result handed back through a QFutureWatcher parented to the Collection. That way, if the object goes away first, the callback is dropped. checksumRead then receives the sum as a QByteArray, and an empty value means the file could not be read.

With no process to point at, I track the check in a plain checking flag, so stop and teardown still know a check is in flight. This replaces testing the checksum pointer, and the QProcess forward declaration goes away. The sweep moves off the thread too, at 20 ms for up to 250 rounds, and the collector runs at niceness 10. Tests should pin down that the checksum matches and that an unreadable archive reports failure. They should also check that ending mid-check leaves no leftover processes, counting only processes in the test's own mount namespace.